When tracing is on, encryption and decryption take a separate whole-buffer route instead of the streamed one that untraced runs use. A trace therefore does not show what the stream actually does, and the two routes can drift apart. Traced runs should go through the same stream while producing exactly the same trace output: the same labels, the same whole byte lists, and "some error" at the same points.

Today, when the trace is enabled, `encrypt` skips the streamed `NoteEncryptor`. It checks `isWellFormedUtf8` itself, calls `aesCbcEncrypt` on the whole text, and writes the labels as it goes. `decryptBytes` works the same way: it runs `base64ToByteArray` and then `aesCbcDecrypt` on the whole input. The stream now reports each piece to a `StageObserver`, so I am adding a `TracedStages` observer here. The trace prints whole byte lists, not pieces, so the observer gathers cipher bytes, plain bytes and file text as the pieces arrive. It writes them only when a stage is complete: in `encryptionEnded` for "encrypted", "encryptedData" and "encryptedString", and in `writeDecryption` afterwards. `observer()` returns null while the trace is off, so untraced runs collect nothing.

Failures have to match the old trace. A Base64 failure gives only "some error", with no "decryptedData". A later failure still lists the cipher bytes and then gives "some error". `decryptionFailed` keeps only the first stage reported. The plain bytes go into `SecureBytes`, and the destructor cleanses the collected file text. Tests should compare traced output against the old output for a successful round trip, bad Base64, a wrong password and non-UTF-8 input. For the non-UTF-8 case I still need to check what the traced encrypt path writes when `encryptionEnded` never fires.